The default kind of receipt in the settings is stored by its place in the list and its code. When an older list holds several kinds under the same code, the stored place picks among them. Once a kind before it is deleted or moved, the settings page and the exit form can quietly propose a kind the operator never chose. The default should be the kind the operator actually saw. If it can no longer be told apart from its namesakes, nothing should be proposed, and the settings page should say so, naming the kind as it was shown.

Today `RecebimentoPadrao` holds the place, the code, and the place the code was written with. `posicaorecebimento` gets the code of each combo item through `codigosdocombo` and lets the stored code decide. The place only breaks ties among kinds sharing that code, or decides alone where no valid code exists. That is fine while codes are unique. With a repeated code, though, deleting or moving a kind ahead of the default shifts the place, and the tie-break lands on another kind under the same code. That is precisely the wrong-kind outcome the code was meant to prevent.

The code alone cannot separate such kinds, but the combo text ("002 - Cheque") can. So I store the whole item text as the operator saw it, beside the code, with its own place marker, the same way the code is already sealed. `Sistema` gets `recebimentotexto`, and `cmdsalvar_Click` fills it from the chosen item before deriving the code from that same text. `posicaorecebimento` then needs item texts instead of codes, so `codigosdocombo` becomes `itensdocombo`. Both callers, `MetadeSaida::carrega` and `Frmconfiguracoes::janelaconfiguracoes`, switch over. I considered just sharpening the place tie-break instead, but the place is exactly what moves, so no rule built on it can recover the operator's choice.

The rules are as follows. While an item under the stored code shows the stored text, that item is chosen, wherever it now stands. If exactly one kind holds the code, it is that kind, simply renamed since. If several hold it and none shows the text, nothing is chosen. `sumidotexto` carries the text so `textorecebimentosumido`, which now takes the whole `PosicaoRecebimento`, can name the kind by text where the code survives, and by code otherwise. Without a valid text, the code decides, and among its holders the place nearest the stored one. Without a valid code, the place alone decides, as before.

Older writers need care. A program that knows only the place already invalidates the code through `posicaodocodigo`. A program that knows the code but not the text leaves a stale text behind. So `textovale` accepts the text only when `codigovale` holds, its own place equals the stored place, and `codigodoitem` of the text gives the stored code. `gravasistema` writes the text and its place before the code's place, so a reader catching the file between writes falls back to the place, or to the code where the place is unchanged. `lesistema` keeps the text only when it is valid, and the blank item or nothing chosen leaves it empty.

Tests should pin down several cases. A duplicated code where the text picks the second holder after a deletion before it. Duplicates where no holder shows the text, giving no index and both `sumido` and `sumidotexto`. A single renamed holder being chosen. A file without text falling to the nearest place. A stale text whose code or place differs being ignored. And the warning naming the text versus the code.